The PDF export writes a picture as a fresh image object on every page that shows it. A report that repeats a logo or a chart on every page therefore carries one copy per page, and for metafiles (EMF) each copy is also drawn and encoded again, so large reports get big and slow. I want each picture stored once for the whole document, with every page pointing to that one object. The same picture shown at a different size should get its own image, drawn at that size so it stays sharp. Where a view stands on the page, including fractional positions, must not create another copy.

Today the exporter already shares an image within a page. In the JPEG test, the two views on page 1 point to one object, and the two on page 2 point to one object. Across pages, though, the test asserts that the objects differ. So whatever remembers "this picture is already written" lives only as long as a page. The fix belongs in the exporter: the cache has to last for the whole document. That file needs its own look. My part here is the tests, which have to describe the new behaviour exactly.

The first edit is to the existing test. I rename it to say "once for the document". The cross-page check flips to expect the same object on both pages. The "/XObject << /Im0 " resource dictionary should now appear twice, once per page, with both naming one object. The password-protected run stays in the test. A shared object referenced from two pages still has to pass `qpdf --check` when the file is encrypted, so I keep that check.

What should the cache key be? Position must not be part of it, but size has to be. A metafile is rasterised at a resolution tied to the view's size; my sample table records 3 pixels per report pixel for EMF and 1 for PNG. A 200 by 100 view yields a 201 by 101 image, probably because the drawn edges round outward by one pixel. A view twice as wide needs its own, wider raster rather than a stretched copy. So the key is the picture data together with the drawn pixel size. Positions like 250.4 or 150.3 must not change that size: if the size comes from a rounded rectangle rather than from the width alone, a fractional top could shift the height by a pixel and split the cache. The tests use such tops on purpose.

Checking this needs more than counting "Do" operators. I add a reader over qpdf's JSON output. It collects every stream whose dictionary has /Subtype /Image, records its /Width and /Height, and lists the XObjects each page's /Resources name. The loop that turns the "qpdf" array into an object map already lives in LinksText, so I move it into a shared helper, QpdfObjects, and have both callers use it.

The first new test puts four views of one picture on each of 50 pages, 200 in all. It runs for both the EMF sample and the PNG sample. It expects exactly one image object at the scaled size, every page naming only that object, and all 200 placements pointing to it. Sharing the object is not enough, though; each placement also has to land in the right spot. So I render the pages with pdftoppm at 24 dpi and sample the red square, blue box and green ellipse in each view's box. The box is offset by the 10 mm margin and divided by 4, since 24 dpi is a quarter of a report pixel. The colour tolerance is generous because the sampling is coarse.

The second test shows one picture at three places, two of them the same size. It expects exactly two image sizes, reuse between the first and third views, and a separate object for the wider one. It then renders the page at 96 dpi and checks the figures at every place, which confirms that each image is drawn at its own size and put where its view stands.